The register mishandles several everyday situations. A quantity typed for one customer carries over onto the next customer's ticket. Discounts are worked out from the last line and the running totals, so a discount on a ticket that mixes VAT rates, or on a returned article, gets its VAT wrong. Payments are recorded almost unchecked: a zero amount, a correction larger than what was paid, or "paying" on a ticket where the shop owes the customer all go through. Each case needs a clear refusal or the right ticket lines, because these lines feed the accounts and VAT figures.

Today `ouvrirTicket` switches `ticket_` to the open ticket and clears the lines and totals, but it leaves `quantite_` alone. A quantity typed while serving one customer is then applied to the first article of the next ticket. I want it reset to one unit whenever the ticket changes, meaning there is no ticket or the number differs from `ticket_`. It must not be reset when the same ticket is simply reloaded, because an operator who typed a quantity and then triggered a reload of the same ticket would lose it.

The four discount entry points each build a single `LigneCalculee` from `dernierePrixee()` and `totaux_`, and give it a VAT equal to the base's VAT share. On a ticket mixing rates, that gives one line with a blended VAT and, at best, one `taux`. The percentage on the total takes `totaux_.restant` as its base but `totalTva` as its VAT, so once something has been paid the two no longer match. A price correction on a returned article starts from a negative price. Patching each formula here would still leave the logic split between this class and the UI, which reads the same last line for its prompts. So I am moving the calculation into a `remises` module that works from `lignes_` alone and returns the discount's lines, its amount and its VAT. The register only records the result through one new `enregistrerRemise`. That function writes all the discount lines in one `ventes_.ajouterLignes` call inside `ecrire`, so a discount split across rates is stored whole or not at all. It sets `taux` on the displayed line only when there is a single line. A discount that comes out with no lines is refused as 0,00 €. The old helpers (`lignePrixRemise`, `ligneRemiseExceptionnelle`, `ligneRemisePourcent`) and their rule tests go away. The "no article" message probably now comes from the module, and the UI checks for an article itself before showing any box.

`payer` currently records everything as-is unless the amount is positive, something remains, and the amount exceeds it. I am adding explicit cases in order. A zero amount is refused. A negative amount is a correction, allowed only up to what this means of payment has already paid on the ticket, counted from the unpriced lines with that code. When the remainder is negative, the shop owes the customer, and the amount is recorded as a refund through a new `ligneRemboursement` with a positive sign, capped at what is owed. Before, such a payment line pushed the balance further negative. When nothing remains, cash is still accepted on an empty ticket, since it can be handed over before the first scan. Any other means on an empty ticket, or any payment on a non-empty settled ticket, is refused. Otherwise the existing paths stay: an exact or partial payment is recorded, and an overpayment goes to the change path. Every refusal ends with "Rien n'est enregistré."

The line structure passed to `ajouterLignes` now has an extra trailing optional field, so the payment-plus-change call needs one more `std::nullopt` on each line. Other callers of `ajouterLignes` probably need the same check.

Edge cases I want covered: a correction exactly equal to what was paid, which is allowed because the check is strictly greater. A refund exactly equal to what is owed is allowed too. A correction by a means never used on the ticket is refused. Cash arriving on an empty ticket is accepted, while a card on an empty ticket is refused.

Tests should pin down the quantity reset across tickets, and its absence on a reload of the same ticket. They should show that a mixed-rate discount is written as several lines with the right total and VAT, and that a zero discount writes nothing. They should also cover each `payer` branch and its exact bounds.